The level check rejects any levelshot that is not a 128x128 JPEG with three colour components. The game also reads TGA and PNG levelshots, so a correct TGA or PNG picture is flagged as a problem for no reason. The check should accept a 128x128 image in any format the game reads. A JPEG must still have three components. Packaging must also put the levelshot where the game will find it. That means naming it after the map, with the extension that matches its content, whatever extension the source file has.

Today `is_levelshot` opens the file, wraps it in a `FILE`, and hands it to `has_levelshot_header`. That function drives libjpeg with a custom error manager that longjmps out of a corrupt read. It accepts only when `jpeg_read_header` returns `JPEG_HEADER_OK`, no warning was emitted, and the image is 128 by 128 with 3 components. Anything that is not a JPEG fails on the first read, so TGA and PNG levelshots are always reported as `levelshot_not_128_jpeg`. The check is narrower than what the game accepts, and that is the whole problem.

Rather than add TGA and PNG decoders beside the libjpeg path, I want one shared reader, `read_image_header` in a new `level/levelshot.h`. It reports a format, width, height and component count. The planner needs the same knowledge to choose the levelshot's extension, so a single header reader serves both places. It also lets this file drop jpeglib, csetjmp and the careful no-destructor frame that the longjmp forced. `is_levelshot` then becomes a plain predicate. The format must be known, the size must be 128x128, and the component count matters only for JPEG. I am keeping the three-component rule, as the menus' own JPEGs are. I am not inventing a component rule for TGA or PNG.

The enum value becomes `levelshot_not_128`, and its comment now says a JPEG, TGA or PNG the game reads. The switch in `question_about` needs the new case name. It still falls through to `msg::question_levelshot_not_128_jpeg`, and whether that message's wording should change still needs a look.

In planning, `add_named_files` should name the levelshot by `format_extension` of its detected format when it has one. The game looks up a levelshot by map name with any image extension, so a PNG saved as `.jpg` must still land as `mapname.png`. If the format is unknown, the extension is empty and the old name-based rule stays. While there, I am moving `note_text` out of the anonymous namespace into `plan.h`. This lets the conflict lines reuse it instead of rebuilding the report by hand.

Tests should pin down several cases. A 128x128 TGA and a 128x128 PNG pass. A 128x128 grayscale JPEG fails. Wrong sizes in each format fail. Truncated or non-image files fail. A levelshot whose extension disagrees with its content is packaged under the content's extension.